Two tests in the scan suite make timing assumptions that do not hold. The film-detection test requires the session log's dx_scan_start entry to come before the first scan_line entry. Image data can reach the log before the starting thread records its StartDxScan, so the test fails depending on scheduling. The eject test measures how fast Eject returns using the rig's accelerated clock, so it checks nothing about real wall time. Both tests should assert only what the driver actually guarantees.

Today the film test finds the first dx_scan_start and the first scan_line in the session log entries and asserts that the former precedes the latter. StartDxScan is noted by the starting thread. Meanwhile the scanner's readouts are logged as they arrive, probably on another thread, so nothing orders the two. Guaranteeing that order in the driver would mean holding back readouts until the note is written, and I don't want to add that coupling for a log. So the test should pin only that exactly one dx_scan_start line exists, wherever it falls. That also catches a duplicate or missing start.

The eject test takes rig_.clock.NowMs() before and after Eject and checks that the difference is under 1000. That clock is a simulated one running at an accelerated pace. Per the intended comment, the eleven-second motor run takes about 11 ms of real time. So a blocking Eject could still pass or fail for the wrong reasons. I'll measure with std::chrono::steady_clock instead and require a return in under 8 ms, which is less than the real duration of the run. The test then shows that Eject did not wait for the motor. The later assertions stay unchanged: the ScanComplete wait, a single completion event, and the event arriving on a thread other than the test's. The test file probably needs <chrono> and <algorithm> includes if they are not already pulled in.